When a dropped file is only slightly over the token-file size limit, the refusal message reads something like "10.0 MB, larger than … at most 10 MB". That makes it look as if the file is no larger than the limit. The message should show that the file really is bigger.

tooLarge formats the file size with formattedDataSize at one decimal in SI units. It formats DroppedFile::maxTextBytes with zero decimals. Both use powers of 1000, so a file over the bound never rounds below it. A file a few bytes over still rounds to the same figure, though. The test file of 10,000,001 bytes shows this: "10.0 MB" against "10 MB" looks like no difference at all.

I don't want to add more decimals, because any fixed precision fails for a file close enough to the bound. Instead I'll format both values at one decimal and compare the strings. If they match, I switch to exact byte counts, using locale.toString for grouping: "%1 bytes … at most %2 bytes". Otherwise the message stays as it is, and the size string is reused. This adds a second translatable string. The test should expect the byte form for the one-byte-over file, built through QLocale so grouping follows the locale.